When the navigation manager settles and has to tell the LISP core which project is now active, it makes one call and ignores the result. If the core refuses, for example because it is not ready yet, the core stays unaware of the active project and nothing corrects it. The call should be retried about once a second until the core accepts it or no project is active any more. A test should show that the retry starts, repeats and stops.

Right now `VoxPrmNavManager::onQuiescent` calls `vox::host::lispcore::makeProjectActive` once when `makeActivePending` is set and discards the return value. A refusal from the core is lost. The palette set already owns a window, an event-loop timer context and the `m_alive` guard used for posted requests, so I'll put the retry there. It gets a timer id and a one-second interval, `startActivationRetry` (which does nothing if the retry is already running, the window is gone or there is no loop) and `isActivationRetryRunning`. I'm not keeping a free-running repeating timer whose state I'd have to track separately. Each tick kills the timer, clears the flag, reads the active project ID again and calls the core. Only a renewed failure re-arms it. That way the retry stops on its own when the call succeeds or when no project is active. The nav manager calls `startActivationRetry` only when the first call fails and it has a palette set. `destroyWindow` already kills the window's timers, and it must also clear the flag so a later start isn't blocked.

The test needs a `vox_makeproj_active` builtin that fails until a flag is flipped, with a counter of calls. After starting the retry, the timer should be running. Advancing 999 ms should leave zero calls, and one more millisecond gives the first call. Since that call is refused, the retry should still be running. After accepting and advancing another second, the second call succeeds and the retry stops. A further five seconds must not add calls.